The timing phase takes far longer than it should. A series keeps growing until one sort of the routine has already run past the budget, so the last size always overshoots it. The series also times a size between each pair of powers of two, the scattered-node layouts run at the series' largest size however large that is, and an order whose verdict was already read in the caches still gets every round. I want a whole run to stay near its budget while giving the same verdicts and figures. The tests should state where a series stops and what it times.

Right now Series_Sizes gives 1024, then 1536, 2048, 3072 and so on: every power of two plus the one-and-a-half point between. Time_Size returns First <= O.Budget, so the series only stops after a sort of the routine has already taken longer than the budget. With growth of N log N or worse, that last step alone can cost more than the budget, and the size before it often costs nearly as much again. Run_Round sets Layout_Size to every size of the layout order, so the layouts end up at the largest size. Still_Open reopens every order that Judge_Growth has not settled with margin, even one whose verdict the caches phase has already read.

I'll cut the in-between sizes so the series is plain doubling from First_Series_Size. The half-steps add timing and give little that the verdict needs. The stopping rule then looks ahead: a routine's sort at the next size takes at least twice as long as this one's, so Time_Size reports false once 2 * First passes the budget, and the next size is never started. I thought about extrapolating from the ratio the last two sizes show instead of using a flat factor of two. But that reads noise, and N^2 would push the series to stop too early on a single lucky pair. Two is a safe floor for anything at least linear, and it keeps the rule simple to state in the header comment for Budget.

The layouts get a cap, Largest_Layout_Size at 1 << 18. At that size the nodes already spill past the second cache, a scattered sort there costs about three times as much, and going larger changes the ratio little. Run_Round should take the largest layout-order size at or below the cap rather than always the last size, so a series that stops short of 256Ki still times its layouts at its own top size. For the caches, Run_Series takes an optional Verdicts result. Still_Open skips any order whose In_Cache points are non-empty there, so that order is timed in round one only. Speed_Figure probably belongs next to Summarise_Growth now, so I'll move its declaration and the statistics include into growth_series.h and out of the summary header.

The existing tests change with the sizes. The sizes test becomes 1024, 2048, 4096, 8192, with the jump to a new last size at 16384 rather than 12288. The too-few-sizes message for Series(4096) now counts 3 sizes over 2.0 doublings. The cliff cases shift too: 65536's neighbour above is now 131072, 98304 is no longer a size but the size above it is still 131072, and a cliff at the first size, 1024 with 2048 above it, is worth adding. The wrong-list test ran at 6144, which no longer exists, so it moves to 8192. I still need to check that Time_Known_Series puts its fault at the size it is given.

The new test should pin the stopping rule with numbers on each side of it. For N log N under a 3 ms budget, 8Ki at about 1.06 ms doubles to within budget and 16Ki at about 2.29 ms doubles past it, so the series ends at 16384. For N^2 under 5 ms it ends at 8192. With an effectively unlimited budget up to 1Mi, the series reaches 1 << 20 but the layout stays at 1 << 18.

For the rounds, a routine whose cost swings between eight times and an eighth of the reference's at each doubling never settles. Alone it should take all four rounds; given Verdicts with In_Cache points for that order, it should take exactly one.